The ship list becomes slow when it holds thousands of targets. For each row's latitude and longitude it formats the whole position through the grid notation and then splits the result into two strings. Each column should get its own coordinate text directly, written the way the degrees-and-minutes notation writes it (for example "52° 22.50' N"). A position without a value should look the same as empty fields do, and rounding must stay identical to the position fields.

Today `positionTexts` calls `positionText`. That runs `fill` for both coordinates, builds a `PositionFields` map, passes it through `displayText`, and then splits the result on " / " to get two strings back. Doing this for every row is wasted work, and the split depends on the separator text. I want a public `degreesMinutesText(value, latitude)` on `GridNotation` that writes one coordinate directly. The rounding must not drift from what `fill` produces: the minutes go through `roundAway` at the clamped decimals, and a value that rounds to 60 carries into the next degree. So I'm moving that degrees/minutes piece into a private helper that fills two strings, and `fill`'s g == 0 branch will call it with its field slots. A separate copy of the logic could drift apart.

Edge cases. A non-finite value returns "° ' ", which is meant to match what empty fields display; I still need to check that against `displayText`. The hemisphere comes from `value < 0`, so negative zero reads as North or East. The text always uses degrees and minutes, whatever `effectiveGrid` is, and I should confirm that is acceptable for the list. Tests should cover 59.999' carrying into the next degree at two decimals, the S and W signs, NaN, and that `fill` produces the same D and M fields as before.